The Chinese messages the tool shows the user are written as literals throughout the code. The reasons for each failure kind live in one place, and the workbook extraction messages live in another. Some of them say the same thing twice. The text for "file is open in another program" appears in both places, and a change to one copy silently misses the other. The user-facing wording should come from one shared catalogue, so that the same condition always reads the same way and the text can be reviewed or changed without hunting through logic code.

Right now plainReason switches over ErrorKind and returns an inline u"…" literal for every kind except kUnknown, which gives an empty Text. The workbook extraction code does the same with its own literals. The string for "file open in another program" is identical in both, so the wording is already duplicated. I'm moving every user-facing string into text/catalogue.h. In this file each case then returns a named catalogue entry, such as kReasonInUse or kReasonDiskFull. The switch structure, the empty result for kUnknown and the trailing fallback stay exactly as they are.

One case doesn't follow the kReason pattern. kInsideSource maps to kInsideMaterial, probably because the "inside the material folder" phrasing is also used somewhere other than this reason table. I need to check that the catalogue entry's text still reads as a reason and matches the old "目标位于材料文件夹内". I'm not keeping per-file constants or a lookup table keyed by ErrorKind. A flat set of named constants is simpler, and other files can concatenate them, as the extraction code does with label + kEntryChecksum and the open/close pairs around entry names.

Other callers move at the same time. The extraction code switches to the catalogue and reuses kReasonInUse for PackReader's kInUse. The directory creation in paths now reports kReasonFileInTheWay when fileSize shows a regular file already sits at the path. Before, it fell back to the system's own message, which only says the name exists and does so in the system language. A test should pin plainReason for every ErrorKind to its expected text, with kUnknown giving empty. It should also check that the workbook kInUse cause equals plainReason(ErrorKind::kInUse), so the two can't drift apart again.